The daemon can only be stopped by signal today. Changing its configuration means a full restart. Operators want SIGHUP to make the running daemon reload its configuration in place, while SIGTERM and SIGINT still end it in order. When signals arrive together, a stop must never be lost behind a reload.

Today the header declares InstallStopSignals(owner, onStop). It routes SIGTERM and SIGINT through a self-pipe into the event loop and runs onStop once per signal received. SIGHUP has no handler, so the daemon cannot pick up a new configuration without a restart. I could install a second self-pipe next to the first, but then two readers would race. A stop and a hangup that land together could run in either order. Instead I am widening the one installer into InstallSignals(owner, onStop, onReload), so a single reader drains the pipe and decides.

The rule is that signals arriving together are answered once. The stop runs before the reload. If a stop is among them, it runs alone, with no reload, since reloading a daemon that is shutting down is pointless. Several SIGHUPs in one burst collapse into one reload. That is different from today's once-per-signal behaviour. Every caller of InstallStopSignals needs updating, probably the daemon's main, along with wherever the reload itself is wired. A test should raise SIGHUP and see onReload run once, raise SIGHUP and SIGTERM together and see only onStop run, and raise a burst of SIGHUPs and see one reload.